When standard input is a folder, as in `glenvary-cli compare - article.txt < somefolder`, the program reports a vague input/output error. It should say plainly that standard input is a folder and not a file, and exit with the usage status, so users see what went wrong.

At present, ReadStream just reads blocks from the stream. A folder given on standard input fails its first read, and the stream reports that as an input/output error. The message then gives the system's reason, which leaves the user guessing. I mean to check the descriptor before reading. When the stream is std::cin's buffer and fstat on STDIN_FILENO says it is a directory, I return CannotRead with "it is a folder, not a file". I compare the rdbuf so that a test's string stream or any other istream never gets the fstat. Trying to decode errno after the failed read would be more fragile than checking up front. The ReadArticle doc comment needs the new reason added.

This only shows up in a real process whose real standard input is a directory, so the test belongs with the program tests that already start the built binary and wait for it. I add a case to the CliProgram suite there, and I extend the file's opening comment to say it also covers real standard input. The test runs `compare - article` with the scratch folder as standard input. It expects exit status 2 and the exact line "glenvary-cli: cannot read standard input: it is a folder, not a file" on standard error.